IMAP TLS failures today leave the caller with almost nothing: a failed handshake only says "timed out" or "handshake", and a stream that breaks mid-session says nothing at all. The wanted outcome is precise reasons: timed out, connection lost, unsupported TLS version, or another handshake failure. The user then sees why the mail connection failed, not a generic error.

Today `open_tls_stream` returns a local `TlsFailure` with only `TimedOut` and `Handshake`. The transport keeps a plain `broken` flag, so once a read or write fails nobody can tell a silent server from one that hung up. The rest of the project is moving from guessing at error text to a shared `FailureKind`, so I return that type here too. That seems better than widening `TlsFailure` and mapping it again further up. From the handshake error I tell apart TlsVersion (an unsupported version packet, or a protocol_version alert), ConnectionLost (premature termination, pull or push errors), TimedOut and TlsHandshake. The header comment lists those kinds.

For failures mid-session, `broken` becomes an optional kind. A poll that runs out becomes TimedOut, a record error becomes ConnectionLost, and a zero-byte recv (an orderly close) is also recorded as lost. I add `tls_transport_failure(mailstream_low*)` so the IMAP layer can ask why libetpan's read failed. It has to return none when the stream still works or when `low` is not our transport. Callers of `TlsFailure` need updating. Tests should pin a protocol_version alert to TlsVersion and a reset peer to ConnectionLost.